Now that there are several desktops, the tray item's tooltip shows only the status line. It gives no hint of which desktop you are on. The tooltip should name the current desktop, the same way the HUD status already begins with "Desktop 1 · ". When a note is showing, the tooltip should show the note as it is.

At present, StatusController::refresh copies manager_.statusLine() straight into the tooltip. The tray tests assert exactly that equality. The HUD status now starts with the desktop name, and the popover and overview are getting desktop tabs, so the tray tooltip is the one place left that never names the desktop. I plan to reuse the existing withDesktop helper from desktop_tabs rather than build the prefix again in the controller. That keeps the name and the " · " separator the same on every surface. The helper probably already returns the text unchanged when there is only one desktop.

A note is the edge case. It says what just happened, and adding the desktop in front of it would bury it. So the prefix goes on only when manager_.note() is empty. The tray tests should check that the tooltip reads "Desktop 1 · " plus statusLine once the item is installed, and again after the popover clears the note. It is also worth checking that the single-desktop case adds no prefix.